The batch-generation entry point and the streaming text-export entry point each parse and check the same inputs on their own: seed, scale, the specs JSON, and the start/stop row range. The two copies can drift apart in argument handling, in the range check, and in the wording of the "0 <= start <= stop <= scale" error. I want both entry points to accept these arguments the same way and fail the same way, from one source of truth, so that a later fix to range or spec validation reaches both.

Right now `generate_batches_impl` does all of its own argument work. It converts `bound[0]` through `bound[3]` with `module::to_u64` and `module::to_utf8`. It reads `stop` through `optional_u64`, with `scale` as the default. It checks `first <= last && last <= scale` and builds a ValueError naming start, stop and scale. Then it calls `prepare_specs` and turns a `ReadError` into a ValueError. `read_stream_request` in the stream-request code does nearly the same sequence over a different slice of `bound`. It writes into `request.seed` and `request.options.start/stop`, and its None check on `stop` is open-coded. Both copies build the same message, but nothing keeps them that way.

The fix is one routine in the stream-request module. It takes the five PyObjects for seed, scale, specs_json, start and stop, and returns either a bundle holding seed, start, stop and the prepared specs, or a `PendingError`. Passing the five objects separately, rather than the whole `bound` array, matters here. The two entry points keep these arguments at different positions: batches uses 0–4, and the stream request keeps start and stop further along. A shared helper over raw pointers handles both layouts. I am also moving the prepared specs out of the helper's result, not re-parsing the JSON. That way `generate_batches_impl` keeps the `unique_ptr<const PreparedSpecs>` it already hands to `plan_columns` and `BatchStream`. Batch-specific work stays in this file: `batch_rows` via `optional_u64`, column planning, and schema export.

Edge cases to keep. An explicit `stop=None` must still mean `scale`. The helper tests `Py_None` directly, and I need to confirm `optional_u64` treated None the same way, so that batches behaviour does not change. `start == stop` and `stop == scale` must still be accepted, and `start > stop` or `stop > scale` must still be rejected with the same message text. Conversion errors keep their argument names ("seed", "scale", "specs_json", "start", "stop"). Within the helper the checks run in the same order as before. For the stream request, though, start and stop probably get validated before format, compression and level once it calls the helper. If so, which error wins for a call with several bad arguments may change there, and that is worth a look.

Other things to update. The new header has to be included here, and the helper and its result type need declaring in it. `read_stream_request` should call the helper and copy its fields into the request. I should also check whether `optional_u64` still has other callers. It does: `batch_rows` still uses it, so it stays.

Tests should pin down the following for both the batches and stream entry points. With stop omitted, generation runs to scale. An inverted range and a stop past scale both raise ValueError with the identical "0 <= start <= stop <= scale" message. Invalid specs JSON raises ValueError. A non-integer seed or start reports the right argument name. An empty range (`start == stop`) succeeds.